The login test file does not follow the formatting the rest of the code base is meant to use. Braced initialisers have no inner spaces, several statements run well past the usual line width, and wrapped lines are broken in places the formatter would not choose. Other test files have the same drift, including includes that are out of order. I want these tests reformatted to the project's style with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check run cleanly over the tests.

The login tests are correct but were written by hand rather than passed through the formatter. Braced initialisers are packed tightly, for example ApiServers{m_server.baseUrl(), m_server.baseUrl()}, QStringList{QStringLiteral("/")} and Json{{"token", "elsewhere"}}. Some statements sit on one long line: the Json::parse of the login reply in splitsTheReply, the QVERIFY comparing user.record(), the QVERIFY2 about the wrong-code toast, and the screenshots folder path. The neighbouring notes, personal-centre and prompter tests have the same drift, plus a few includes out of alphabetical order.

I don't want to hand-tune each line. I'd rather run the project's own formatter over the test sources, so the result matches what the formatter produces on later runs. Hand edits would keep drifting, and a partial cleanup would only move the noise into the next real change. The style is already clear from the surrounding code. It puts spaces inside braces, breaks before a leading = or == when an expression is too long, and uses a flat continuation indent rather than aligning to an opening parenthesis. In the notes test, a lambda argument to std::make_unique<NotesService> moves from deep alignment to that flat indent.

Raw string literals need care, because the formatter cannot split them. For the reply in splitsTheReply it breaks before the = instead. The literal's second physical line is part of the string's content, so it stays exactly as it is. That whitespace is inside the JSON text, which Json::parse ignores, so the parsed value is unchanged. For the user.record() comparison the break comes before == and again after Json::parse(, which leaves the literal whole on its own line. I'll confirm that no literal is touched anywhere. The personal-centre data rows are a similar case: the formatter puts each streamed << value after the first on its own line. That looks verbose but leaves the rows and their values the same.

Macros also need a look. QTRY_COMPARE and QVERIFY take braced arguments, and a comma inside braces would split macro arguments. Every QStringList { ... } passed to one of these macros has one element, and the formatter only changes spacing, so nothing new can split.

Include reordering is the one change that could in principle matter. In the prompter X11 test, PrompterWindow.h currently sits first, apart from the other headers, probably to show that it compiles on its own. After sorting it joins the prompter block, and QRegularExpression and QToolButton move into place. If any header relies on something included before it, compilation will show that. I'll build all the touched test targets, not just the login one.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes with the same results, including the screenshot test that writes login-qr.png under KAVRO_BINARY_DIR. Running the formatter again in dry-run mode over these files should then report no differences, which shows the style is pinned. Anything else it reports should go into the same sweep.